The ticker's prompt tests only cover the message box for a missing stock code. Start can also be refused when the lower or the upper warning price is not set, and each case should tell the user exactly which input is missing, under the title "提示". Nothing checks that the three prompts carry their own wording. A mix-up, such as the upper-limit refusal showing the lower-limit text, would go unnoticed. The wanted outcome is a test that shows each refused Start in turn and confirms its exact text and its title.

The helper showAndLook shows a prompt on the test thread. An observer thread finds the box, records what it sees into a BoxView, and presses OK. Right now the helper always calls ticker.showMessage with ticker::Prompt::MissingCode. The other prompts, MissingLower and MissingUpper, can't be driven through it, so their text and title are never checked against the real box.

The smallest change is to give showAndLook a trailing ticker::Prompt parameter that defaults to MissingCode, and pass it to showMessage. Existing callers keep their current behaviour without edits. I could write a second helper for the other prompts, but it would duplicate the observer thread and the OK-press logic, and the two copies would drift apart. The comment on the helper should then say it shows "a prompt", not specifically the missing-code prompt.

The new test, NamesTheMissingInput, sets things up the same way the neighbouring tests do. It creates the owner window and a QueueMarker, sets wine_stand_in::runningUnderWine, and opens a TickerWindow. It then walks a small table of prompt/expected-text pairs: 请填写完整的股票代码！ for the code, 请设定价格下限预警！ for the lower limit, and 请设定价格上限预警！ for the upper limit. ForegroundChange::None keeps foreground timing out of it, because this test is about wording only. For each case it asserts that a box appeared before comparing its text, and expects the title 提示.

Teardown copies the earlier test: reset the ticker, process pending events, and drain any WM_QUIT left in the queue so later tests aren't affected. The cases run one after another on the same window. That also checks that showing one prompt doesn't leave state behind that blocks the next box from appearing.